The team file editor window has a fixed size of 795 by 425, so users cannot make it bigger or maximize it to see more of a roster. It should open at its usual size, be resizable and maximizable, and keep the edit pane filling the room the window gives it. The problem list and its line markers should follow the resize whether the list is open or closed.

Right now CheckPanel::showProblems works out the layout only when the panel goes from hidden to shown. It records the pane's current geometry in paneHome_, then splits that rectangle three ways: a strip of kMarkerWidth on the left for the markers, the pane beside it, and the panel along the bottom at kPanelHeight. Nothing ever updates paneHome_ after that. Once the dialog can resize, an open panel would keep its old size. A closed one would restore the pane to a stale rectangle.

I will move the three-way split into a private place() and have showProblems call it. I will also add a public setPaneHome(rect) that the dialog calls from its own layout step on every resize. When the panel is hidden, the pane takes the whole rectangle. Otherwise place() splits it again. I prefer this to having the dialog reach in and size the markers and panel itself, because the panel already owns that arithmetic. The dialog must not call setPaneHome before checkPanel_ exists. A test should resize the dialog with the panel both open and closed and check the pane, markers and panel rectangles.